Byte-run compression and expansion (DScomp / DSdecomp) run a byte at a time, and the benchmarks only compare them with memcpy. I want a faster way through both that scans and copies in wider chunks, while the byte-at-a-time form stays in place as the reference. The two must be interchangeable bit for bit. That covers identical output bytes, return codes and reported lengths, including full outputs and damaged or truncated blocks, and no writes past where the reference writes. The benchmarks should cover both forms and also compare against zlib at level 1 for speed and compressed size.

Today the compressor in the byte-run file packs a TokenWriter and a NextToken parser around simple loops. Runs of three or more equal bytes become (count, value) tokens. Everything else goes into (0, L, bytes) literal tokens, and a full-size token needs room of 257. Every byte is looked at on its own. That is a clean reference, but it is slow on large inputs such as the 16 MiB buffers in the benchmark.

My plan is to keep one algorithm and give it two sets of primitives. The token logic goes into a shared template, CompressWith, driven by an ops type. A PortableOps type scans and copies a byte at a time, with RunEnd, LiteralEnd, Copy and Fill. A fast ops type scans 16 bytes per step and copies in 16-byte chunks, with an overlapping final chunk. Writing a second, separate codec would invite the two to drift apart on exactly the hard cases: room checks, the rule that the last token must leave a byte free, and truncated tokens. Sharing the driver means only the primitives can differ. A Path enum in the new codec header selects between them, so tests and benchmarks can call either form. DScomp and DSdecomp probably go to the fast path. The crc32 helpers move into their own namespace so that the two Path types don't collide, and the benchmark's Crc, Compress and Expand take a path argument.

The risky edges all belong to the fast path. A run or literal stretch can end exactly at the end of the input, where a 16-byte scan must not read or decide past the end. Lengths can sit just below, at or just above a multiple of 16. An overlapping last chunk copy must not write past the point where the portable path stops, especially when the output is exactly full or one byte short. Damaged blocks can have a literal length longer than what remains, or a single trailing byte, and the expanders must then agree on both the error and the partial length.

The test runs both paths on each input. It fills every output buffer of capacity plus 16 bytes with a 0xEE sentinel, then compares the whole buffers, the return codes and the lengths. For runs of 1..50 bytes joined to literal stretches of 0..35 distinct bytes in several orders, it compresses with ample room and then with capacities one below, at and one above the packed size. It then expands the DScomp block with capacities n−1, n and n+1. A final random loop builds arbitrary token streams, with roughly a quarter of the bytes zero, and expands them at DSlen−1, DSlen and DSlen+17.

The benchmarks add zlib compress2 at level 1 and report the compressed size, so the speed of the fast path can be weighed against what a general compressor delivers.